When a menu page is reloaded with identical bytes, it should open where the reader left it, not back at the top. The shown-page tests still expect a reload to start from the first row. They need to check that the kept place carries through the reload.

Today the `use_record` helper builds a placed menu record. It sets `placed`, `place` as `MenuPlace{30, 37}`, the text lines and the position, but leaves `shown.model.shown.layout` empty. With menus now placed and re-laid-out as their items arrive, the menu code leans on the layout: `relayout_menu` reads `layout.first_link`, and `bound_menu_place` takes the layout. So a record with a place but no layout is probably not a state the program can reach. Whatever keeps the top across a visit may well drop it. I'll compute the layout in the helper with `menu_layout` over the record's own items and `item_count()`, so the record matches what the program would hold.

The reload test, `AReloadOfIdenticalBytesStartsAfresh`, now asserts a fresh record of 50 instead of 20. The wanted count in `prepare_shown_page` is `kept_top` plus the first rows. The first screen should now run from the kept first row, 30, rather than from 0, which probably accounts for the 30-row difference. The test should still pin that the build itself is fresh, through `expect_fresh_build`.